Touching a cell in the grid gives no visual feedback. The album cell has a red-glow highlight look, but nothing turns it on. A cell should light up while a finger is on it and go dark when the finger lifts, slides off the cell, or the touch becomes a scroll.

Right now the base grid cell knows nothing about highlighting. AlbumViewCell keeps its own highlighted_ flag and a non-virtual setHighlighted that sets the shadow, but no code calls it in response to a touch. The grid's recognizers handle taps and scrolling, and the cell passes touches straight through. I want the highlight state to live in GridViewCell with a virtual setter, so that subclasses only supply the look. The cell itself should track touches, since it is the view that receives them. I'll track a single touch (the first to begin), turn the highlight on, and clear it on end, on cancel, or when that touch moves outside bounds(). Every override must still forward to View so the grid's recognizers keep working. I'll hold shared_from_this() in each handler to keep the cell alive during callbacks.

AlbumViewCell then drops its own flag and overrides setHighlighted, calling the base first. Tests should pin down several cases. Touch down lights the cell. A small move keeps it lit. Lifting clears it and still reports a tap. A cancel clears it. Sliding onto the item below clears it, and that item must not light up. A drag-scroll leaves the cell unlit and reports no tap. The album cell's glow should follow a real touch.